The department tree misbehaves on damaged or unusual tables. Filling or deleting a long parent chain issues one query per node and can take minutes. A chain thousands of levels deep crashes the tree view instead of being refused with a message. When an id appears on more than one row, deleting a node reports success but leaves the extra rows behind. Adding a node to a table with only negative ids, or only 0, hands out 0 or a negative id. Fix all of these, make a delete read and remove the same rows, and cover each with tests.

Today `TreeTable::subtree` walks depth first with an explicit stack. For every node it pops, it calls `children()`, which prepares and runs its own SELECT filtered on the parent column. Without an index on that column, each call scans the table. A chain of n levels therefore costs n full scans, which is quadratic and explains the minutes-long fills. The fix is to read the whole table once, keeping only rows whose parent id is stored as an integer, in rowid order. I then stable-sort by parent, so each group keeps table order, and find a node's children with `lower_bound`. The explicit stack stays as it is, and `children()` goes away because nothing else needs it.

The duplicate-id bug comes from how `taken` is used. A row whose id was already met is skipped entirely, so it never reaches the result. `deleteSubtree` removes the listed rows by rowid and then the node's own row by id. A second row with the same id somewhere below the node is therefore never deleted, yet the call returns true. I will list such a row, mark it as repeated, and not expand it. Its descendants were already listed at the first occurrence, and a cycle still ends. A row whose id equals the starting pid is also not expanded again, which covers id 0 under parent 0. The fill code has to skip repeated rows when building nodes, but it must still push a null entry into `placed`, so that the `parentPos` values stay aligned.

For depth, the view lays out and tears down its items recursively, so a very deep chain overflows the stack. A flat result cannot tell the fill how deep a row sits. I add a `depth` to each row, 1 directly under the start and one more per level. The fill then refuses the whole tree with a message when any non-repeated row is deeper than a fixed limit on `TTreeUtils`. Repeated rows are left out of that check because they are never expanded. The delete path has no such limit, since it only issues statements row by row.

On ids, `addRow` takes the table's largest integer id plus one. With no rows that gives 1, but with only negative ids or only 0 it gives 0 or less. Id 0 means the top level, so the new row's children would appear at the top. I will rename the method to `nextIndex`, return at least 1, and keep the existing "no id left" overflow check. The caller then uses the returned value as it is.

`deleteSubtree` currently computes its rows before opening the transaction, so another writer could change the table in between. I will open the transaction first and read the subtree inside it. A single `fail` helper will roll back and set the error on every failure after the transaction opens, including a failed SELECT and the unusable or top-level refusal. `unusable` is still counted per parent group, and each group is visited at most once.

The tests should pin these behaviours. For duplicates, both the same id twice under one node and an id repeated at a shallower level. The tree should show only the first occurrence, deleting the node should remove every row, and deleting a node whose own id has two rows should take both. For new ids, cases with no rows, only negatives, only 0, and a mix, then a child added under the new node. For depth, a chain exactly at the limit fills, and one just past it as well as much longer ones are refused without a crash and within the wait.